The S2 point index cannot be saved to disk or opened again. Every run has to rebuild it from the point table, which wastes startup time. The same gap is being closed for the CDC index at the same time. A built S2 point index should be writable to a file or to a byte string, and readable back from either. An index read back this way has no point table behind it, and it must still answer queries with the same results. Malformed saved data must be refused rather than trusted.

Right now `score_at` reads the candidate's coordinates straight from `table_.xs/ys/zs` using the table index. A reopened index has no caller-owned table, only its own copies in `xs_`, `ys_`, `zs_` stored in tree order, with `indices_` mapping each slot to its table index. I need one lookup that works either way. `location(k)` uses the table when `table_.xs` is set. Otherwise it searches `indices_` for `k` and reads the copies at that position. That search is linear, but it only runs for scoring when there is no table. A reverse map would avoid the search, but it would be one more array to save or rebuild, so I'm skipping it for now. Whether callers pass only indices that are stored still needs a check, because a miss would read past the end.

Saving and opening go through the shared saved-index helpers, keyed by `SearchId::kS2PointIndex` and the count. A single `fields` template lists the members for both writing and reading, as `tree_fields` does for the tree. The face tree's arrays and the entry arrays are becoming `StoredArray` so they can point into shared bytes, and `std::move(bytes)` needs `<utility>`.

Opening trusts nothing. After reading, it refuses the data if `face_index_fault` reports the face index inconsistent with the count. It also refuses if `entries_fault` finds the three coordinate arrays and `indices_` mismatched in size or out of range. Tests should round-trip through `saved_bytes` and `open_bytes` and get identical nearest results, including ties. They should also show that truncated or tampered bytes, and a wrong search id, are rejected.